Val and Int in the runtime's number helpers should follow the classic BASIC rules more closely, and these tests should pin that down. Val should skip a line feed inside a number the same way it skips blanks, but stop at a carriage return. A hex or octal literal should take the narrowest width that holds it: 16-bit when it fits, where &HFFFF is -1, and 32-bit otherwise. Text too large for any width, or for a double, should raise a run-time overflow instead of producing a wrapped or infinite number. Int should raise an error for NaN and for values too large, instead of returning garbage. Programs depend on these exact results.

The existing tests cover only simple cases. Val skips blanks, takes a leading exponent form, and reads &H2E as 46. CInt rounds halves to even and throws at the 16-bit edges, and Int(-0.5) is -1. The control characters, the width of hex and octal literals, and what happens past the representable range are not pinned down. Those are the places where the current parsing probably drifts. It may treat every control character the same way, or accept any hex digit run into a wider integer, or return infinity for 1e999. I want the tests to state the rules exactly so the implementation has to meet them.

For hex and octal, the rule is the narrowest of 16 and 32 bits, interpreted as signed. So &HFFFF and &H8000 give -1 and -32768, but &H10000 and &HFFFFF become 65536 and 1048575. Lowercase &hffffffff gives -1 in the 32-bit width. &O17x stops at the first non-digit and gives 15. A bare &H gives 0. Anything past 32 bits is a RuntimeError and must not be masked down, and that includes a very long digit run, which must not silently wrap in an accumulator. Decimal text has the same rule: 1e999 and a string of 400 nines both overflow a double, so they must throw rather than yield infinity. On whitespace, "1\n2" reads as 12, while "12\r\n34" stops at the carriage return and gives 12.

For Int, truncation toward negative infinity should stay as it is, with 2.999 giving 2. A NaN input and 1e300 both have to raise RuntimeError, because the result cannot be converted. I need std::nan, so the test file now includes <cmath>. The implementation of Val and Int in the runtime probably needs matching changes, and I still have to check every caller that relies on the old wrap-around.